The header comments name threads inconsistently. They say "UI thread" in some places, "user-interface thread" in others, and "Host control or UI thread" in others, and nowhere are these terms defined. A plug-in author cannot tell where OnIdle runs, which thread the host notifications arrive on, or whether the mutex is held. There should be one authoritative description of the threads, and every header should use the same names for them.

Two smaller problems sit in the same class:
- The architecture string always reports "x64", whatever the binary was built for.
- The class has no stated behaviour when set-up or scratch buffers cannot allocate.

Both should be made honest.

The base class already annotates most virtuals with a thread. The wording drifts, though. Reset says "Host control thread", while OnParamChange says "Host control or UI thread, mutex held by the caller". OnGUIOpen and OnGUIClose say "UI thread", and SetParameterFromGUI says "UI thread" too. The graphics and LICE headers say "UI thread" in some places and "user-interface thread" in others. OnIdle carries no annotation at all, and neither do the Begin/Inform/End host notifications. Nothing defines what any of these threads is, so each comment is only as good as the reader's guess.

I want a single definition block at the top of this header, since this is the class every binding and processor derives from. It names three threads. The audio thread is the render call and everything it reaches, with no allocation, locks or I/O. The host control threads are everything else a binding receives, and the binding holds the instance mutex while it runs hooks. The editor thread covers the timer, drawing and input, and it reaches the plug-in through SetParameterFromGUI, which takes the mutex. Beyond those, the block pins down where OnParamChange, OnIdle and the notifications run. For OnIdle I state what the Audio Unit binding does: it calls OnIdle after every host request other than a render. That gives authors a concrete slot rather than a vague "idle time".

I choose "editor thread" over keeping "UI thread" because "UI" is ambiguous: the host has a UI too, and the host's message thread is not necessarily the thread the editor timer runs on. One new term, defined once and referenced elsewhere, is better than patching each comment differently. The other headers then need the same wording, including the graphics host, the control headers, the blit, draw and font headers, and the CreateFont comment. Headers that give a nuanced rule should point back to this file by name. SetParameterFromGUI also needs a note that an idle slot may call it on the editor's behalf.

GetArchString returns a literal "x64" from an inline const member, which is simply wrong on arm64 or x86 builds. It depends on nothing in the instance, so I make it static, keep it noexcept, and move the body out of line so it can select on compiler target macros. The comment lists the exact set of results: "x64", "x86", "arm64", "arm", "ppc64", "ppc", "riscv64" or "unknown". Callers that used it through an instance keep compiling, but its callers still need a check.

For allocation I split parameter, preset and channel set-up into a private step that throws std::bad_alloc when a list cannot grow. A matching release step frees everything, including after a partial set-up, so a failed construction does not leak. GrowScratch becomes bool-returning because the float path can otherwise copy into a scratch buffer that never grew. When it fails, the float path probably needs to emit silence instead, honouring the accumulate flag, and that is what the new silence helper is for. Both must stay noexcept and allocation-free on the audio thread beyond the grow attempt itself. The exact failure behaviour of the float path still needs a careful look.

Tests should check these behaviours:
- GetArchString returns a string from the documented set, and on the test machine it matches the compile target.
- A forced scratch-growth failure yields zeroed outputs in replace mode and leaves outputs untouched in accumulate mode.
- A failing set-up releases everything it had created.

The comment changes need no test, but a grep for "UI thread" and "user-interface thread" should come back empty.